Several things the program shows about a project go stale. When a view's play time or the project's frame rate changes, the player panel's frame counter and its elapsed/total time can keep describing the old length. After File > New, the window caption may still name the project that was just closed instead of just the program. An Edit Layout that the user closes without saving should leave the project unmodified and say that no layout was saved. The player, the caption and the modified mark need to follow the project, so the user is never shown a length, name or unsaved state that is not true.

The player panel (CViewpanel, reached through doc->m_pViewPanel) shows a counter of the form current/total frames and a time text of elapsed/total. The total should come from doc->m_projectSettings.m_playFrames. The property panel edits a view's play time through m_showTime and the project's rate through m_frameRate. I suspect that at least one of these paths updates the settings without telling the player, so its text keeps the old total. I still need to check which notifications reach the player after a property edit. The goal is one rule: whenever the project's length changes, the player reads it again from the project.

I would rather fix the notification than have each property handler write to the player directly. The length depends on both play time and frame rate, and possibly on other edits. A single place where the document announces a length change, and the player re-reads m_playFrames, keeps them from drifting apart. The caption and the modified flag follow the same idea: File > New should leave the caption naming the program alone, "Vantrel", and reset the counter to "0/0". An Edit Layout whose editor returns -2 should tell the user "No layout was saved", read nothing back and not mark the document. The frame tests alongside expect the same behaviour for the other layout commands, so the layout handling probably gets one shared refusal path rather than a check in each handler.

The edge cases are mostly in the numbers. A play time of 3,000,000 s at 25 frames a second is 75,000,000 frames. That still fits an int, but the time text runs past 99 hours and must read "833:19:59" without truncation. A 20 s view gives 500 frames and a total of "00:00:19", which means the last frame's time, not the length. Changing the rate to 40 should give 800 frames while the time stays "00:00:19". A play time of 0 has no fixed expected text. I only require that the counter matches whatever the project then holds, so the player never disagrees with the settings.

The frame-rate row is a list, not a text field, so a test cannot type into it the way shelltest::TypeIntoRow does for m_showTime. It has to click the row's value, take the in-place window, send the digits as WM_CHAR so the list picks the entry, and then press Enter. I also check m_frameRate and the row's text afterwards, so the pick really landed at 40.

For the layout part, the project first needs a layout. The test saves one and runs ID_LAYOUT_DESIGN, which shows the " 2 " box. It then clears the modified flag, sets m_editLayoutResult to -2, and expects the "No layout was saved" message from ID_LAYOUT_EDIT with IsModified() still false. For the caption, a Save As to length.LEDX should produce "length.LEDX-Vantrel", and File > New should return it to "Vantrel" with the counter at "0/0".

The test in this file should go through the real UI: clicking the tree node, typing or picking in the grid, and pumping pending messages before reading the counter. That way it catches a player that is updated only on some later, unrelated redraw. Each step gets a SCOPED_TRACE so a failure names the length involved. The test ends by checking that no expected message box or file dialog is left pending. Any box shown that the test did not expect would also signal a regression in what the user is told.